Recomputing the events container, and especially a full recompute, frees every stored day, its map entry and its event list, and then allocates them all again. This churn is wasted work. The new days should reuse what the old ones held. The stored results must stay exactly the new occurrences, with no leftovers from the old days.

Today Run empties each marked range with range.events.clear(), and a RecomputeAll request drops m_ranges wholesale in ApplyRequest. Every map node and every vector is freed, and the loop then inserts fresh ones day by day. I want to keep those nodes instead. I plan to extract them from the map in date order into a member vector of node_type that only the holder of m_busy touches. For RecomputeAll I do this before ApplyRequest drops the ranges, and in Run I do it where the clear() was. Run then fills spares, tracked by an index, rather than allocating. A spare list with far too much capacity for its new day must not be kept, matching the existing one-third / kFewRecords rule.

The spares have to be freed at every exit: the no-work return, cancellation, and exceptions. They must also be freed before m_busy clears, because another thread may start the next computation at once. So I route every place that clears m_busy through one helper. A test should recompute with fewer, more and different days. It should check that the stored days match exactly, that a day that lost its occurrences has no entry, that no list has far too much capacity, and that a year change leaves nothing of the old year.